The SOT-style footprint generators (SOT143/343, SOT223, SOTFL, SOT23) each carry their own copy of the same helpers and drawing code: the "Invalid quantity … in field …" message builder, the check that a length is finite and fits the host's coordinate range, the package bitmap loading, the loop that validates every stored double field, and the courtyard, assembly outline and component body drawing. These copies can drift apart and make each fix a four-way edit. The generators should share one implementation, and their validation messages and generated footprints must stay exactly as they are.

Right now the SOT143/343 generator declares `InvalidQuantity`, `IsHostLength` and `IsPositiveLength` in its anonymous namespace. `IsHostLength` rejects non-finite values and anything that makes `MMToCoord` throw `std::out_of_range`. `IsPositiveLength` adds a `> 0` test on top. The SOT223, SOTFL and SOT23 files carry the same `InvalidQuantity` and `IsHostLength`. SOT223 has the positive check too, but under the name `IsDrawableSize`, and SOT23 also defines its own `TOutline`/`CentredOutline`. `GetState_PackageBitmap` is four lines of boilerplate in every file that differ only in the resource name. `CheckPackageValues` walks `StoredFields().Fields()`, skips anything that isn't `eStoredType_Double` and refuses values that aren't host lengths.

The tail of `GenerateFootprintInPcbLibComponent` is also the same across files. The courtyard is a rectangle of `V1ref` by `V2ref` centred on `OX, OY`, plus a cross of 1.0 by 0.1. The assembly outline is `Aref` by `Bref`. The component body tries `GenerateStepModel` when STEP is enabled and places the model only if the file exists. If nothing is placed, it falls back to an extruded box of `ComponentBodyWidth` by `ComponentBodyLength`, spanning `Pkg.A1min` to `Pkg.Amax`.

I'm moving these into two shared headers, one for family checks and one for footprint drawing, and calling them from each generator. I considered pushing the helpers into a common generator base class, but the checks are pure functions of a value or a definition, so free functions fit better. The courtyard helper only needs the component, the footprint definition and the origin. The assembly helper takes the two outline dimensions explicitly because not every family necessarily uses `Aref`/`Bref`. The courtyard reads `V1ref`/`V2ref` from the definition, since that's what every copy does. The body helper needs the generator itself for `GenerateStepModel` and its definition, plus the Z range. The stored-field loop becomes a template over the package definition that takes the caller's `Refuse` lambda. That keeps the `Valid` bookkeeping and error reporting where they are.

I'll take SOT223's name, `IsDrawableSize`, for the positive-length check and drop `IsPositiveLength`. Before switching, I need to confirm the shared version is exactly `Value > 0 && IsHostLength(Value)`, so zero, negative, NaN and out-of-range values are still refused in `CheckLandValues`. The message text must stay "Invalid quantity " + value + " in field " + field. The shared bitmap loader must still return nullptr for a null image instead of an empty `QImage`. In the body code, the existence check runs on a `std::error_code` overload, so an error while checking the file counts as not found rather than throwing. The shared copy has to keep that and the fallback path.

`Mean` and the variant and position enums stay local, since they're family-specific. Once the drawing moves out, includes such as `<filesystem>` may no longer be needed here and are worth a look. The same replacement has to happen in the other SOT generators. SOTFL additionally swaps its four hand-drawn silkscreen tracks for the shared outline helper, and SOT23 loses its private `TOutline`. Any other family with the same copies should probably follow.

Tests should pin down the behaviour, not the structure. A stored double set to NaN or beyond the coordinate range should be refused with the field's stored name. A zero or negative land dimension should produce the same message as before. The package bitmap should come back null when the resource is missing. The generated courtyard, cross and assembly rectangles should keep their coordinates. With STEP enabled but no model file, the extruded body should appear with the same footprint and height range.